Several tests in the file-writing suite spread one outcome over two separate expectations. A failed safe write should leave the old file and no stray files behind. A refused save should report the error and keep the saved text. A VCD write should succeed and produce a complete header. Each of these pairs should become a single check, so that one expectation stands for one claimed behaviour and the test reads as that claim, matching how the neighbouring suites are being tidied.

Today the `SafeWrite` test checks the disk-full case in three steps: the "cannot write …: disk full" message, then `ReadFile(target)` being "first", then `Names(dir.path())` being only "out.txt". The last two together mean "the file was not touched", which is one fact. In `FullDiskKeepsTheFileAndItsBackup`, the read-only save checks the "Write error in … : read-only file" text and the unchanged file contents separately. In `OtherWritersKeepTheEarlierFile`, `WriteChronoVcdFile` returning true and the output containing "$enddefinitions" are also split. I want each of these to be one expectation.

I could compare tuples, as one neighbouring suite does for pin coordinates. That works for plain values, but here I am mixing a bool return, string equality and a `find` against `npos`, so joining the comparisons with `&&` inside `EXPECT_TRUE` is clearer. I leave the disk-full message as its own `EXPECT_EQ`, because it is a separate claim about the report rather than about the file. The cost is a plainer failure message: gtest will only say the combined condition was false. A streamed value could help, as the tech tests do with `Tech()`, but these operands are cheap to re-run under a debugger, so I keep it lean.

One subtlety is short-circuiting. If `WriteChronoVcdFile` returns false, the file is no longer read. The check still fails, so the meaning is the same. No new test is needed. The point is that every rewritten check must still pass and must fail in exactly the cases where either half failed before.